The FLIC writer accepts any number of frames, but the file header can only record a 16-bit frame count. A long recording therefore ends up with a header that does not match what is in the file, and readers probably misread or reject it. The writer should refuse a frame that the header could not count, returning 0 as it does for other failures, while the frames already written stay a complete, readable file. Closing such a full file must still append the closing loop frame back to the first frame.

Today QELOFlicPutNext only rejects a null handle or a null frame. It then checks the failed flag and encodes the frame. Nothing limits frames_written. At close, QELOFlicClose reads frames_written, writes the ring frame by calling QELOFlicPutNext with the stored first frame and its palette, and then passes the earlier count to PatchHeader. The header field for the frame count has only 16 bits, so past 65535 frames the value written there no longer matches the file.

The simplest fix is to refuse in QELOFlicPutNext once frames_written reaches 65535, which I'll name kMostFrames, and return 0. There is a catch: QELOFlicClose goes through the same public call to write the ring frame. On a file with exactly 65535 frames the new check would drop the ring frame, and the loop back to the first frame would be lost. Clamping the count in PatchHeader is not an option either, because that leaves frames in the file that the header does not count. So I'll move the encoding body into an internal PutFrame in the anonymous namespace. QELOFlicPutNext keeps the null checks and the new limit, then calls PutFrame. QELOFlicClose calls PutFrame directly. The failed-flag check moves into PutFrame, so both paths still respect it. PutFrame is defined after the extern "C" block, so it needs a forward declaration next to the constant.

Edge cases: the 65535th frame must still be accepted and the 65536th refused, so the comparison is >=, not >. A refused frame must leave the writer as it was. It must not set failed, or PatchHeader would be skipped at close and the earlier frames would lose their header. The empty-file path, which sets after_first to kHeaderSize, stays the same. The count passed to PatchHeader is still read before the ring frame is written.

A test should create a tiny 2×2 file, write 65535 frames and expect 1 from each call, then expect 0 for the next one. After closing, it should reopen the file with the reader, check that it reports 65535 frames, and check that seeking near the end reads back the last frame that was written. That confirms the refusal did not corrupt anything and that the ring frame is still there.